In a networked match, the host runs its own check for when both rows are stuck and the piles need turning over. A game against the computer turns them over from the computer's move timer instead. The two paths can drift apart in timing, in the refill handling and in when they hold back. There should be one stuck check that serves every kind of game, so matches and solo play turn piles over the same way.

Today TNetMatch owns a QTimer, FStuckCheck, that fires every 500 ms by default. It is started only when the host begins the match. On each tick HostCheckStuck bails if the match is over, if both players are not yet ready, or if the game is not running. Otherwise it flushes refills and turns the piles over when both the human and the computer are stuck. Separately, the form's TimerTimer turns the piles over whenever FGame.BothStuck() holds. So the rule lives in two places. I am moving it into the form: a StuckTimer drives CheckStuck, which paces itself from the opponent's StuckCheckMs, asks the opponent through StuckCheckNow whether to check, and honours a StuckCheckHeld hook.

The match keeps only an interval value, FStuckCheckMs. It passes that to its TNetOpponent. SetStuckCheckMs gets an out-of-line body so it can also update the opponent and a timer that is already running. Begin installs StuckCheckHeld as "not BothReady", and End no longer stops a timer. Edge cases: changing the interval before the opponent exists, and refills still posted when a check fires, which may end the stalemate. Tests should pin that a turn-over waits for both players to be ready, and that a changed interval takes effect mid-game.